When a load-test client goes away, it never tells the lobby. The lobby then holds every dead connection until its timeout, which skews the memory and CPU figures the tool reports and can crowd later runs. The rooms summary also hides how many guests were refused or lost, so failures are invisible.

Today the Client destructor only destroys its ENet host. The lobby peer is dropped without any message, so from the lobby's side each test client just falls silent and stays in its peer table until the timeout expires. Over a run with many rooms that leaves a large set of stale connections. Those inflate the lobby's resident memory and keep it busy, and the tool measures exactly those figures. Before destroying the host I send an immediate disconnect with GoodbyeCode. I only do this when lobby is non-null and its state is ENET_PEER_STATE_CONNECTED, because peers that failed or are still connecting have nothing to say goodbye to. I use enet_peer_disconnect_now rather than a graceful disconnect because the host is destroyed right afterwards, so there is no service loop left to flush a queued disconnect or wait for the acknowledgement.

In the same place I extend the rooms summary line to report Count(guests, Step::Failed) as "refused or lost", so failed joins show up next to the successes. A test should confirm that the lobby's peer count drops promptly once clients are destroyed, rather than only after the timeout.